When a number box holds something half-typed, such as "1e-" or a lone "-", the titration tab acts as if it held a number. Calculate should refuse and point at the unfinished box. Typing in one constant's pK or power box should not recompute or rewrite another row whose entry is still unfinished.

Right now Command8_Click empties the results and goes straight to reading the inputs, so any unfinished box gets read as whatever its text parses to. In esp2_KeyUp and logr2_KeyUp I loop over every constant row, normalise commas and recompute the pK or the mantissa and power, and I skip a row only when its box is empty. A row the user left at "1e-" in its mantissa, power or pK box is therefore rewritten as a side effect of typing somewhere else. The other tabs are getting the same guard from the shared box helpers. At the start of Calculate, after the results are emptied, I call unfinishedBoxTold. It shows the message, focuses the box and stops.

In the key handlers I skip any row other than the typed one when anyUnfinished finds an unfinished box among its cappa, esp2 and logr2. The typed row still goes through, because the user is working in it. The logr2 emptiness test moves to textOf, which reports an unfinished box past its sign as empty, so a pK that is "1e-" counts as no pK. Tests should check three things. An unfinished box blocks Calculate and takes focus. Other rows' unfinished entries survive typing in a different row. A "1e-" in the pK box behaves like an empty one.